The 90% cap on the minimum tax foreign tax credit is a fixed value in the code instead of living in the year's tax law table, so it cannot be reviewed or changed per year with its citation like the other minimum tax figures.

Today the 90% cap is a plain constant, K::AmtForeignTaxCreditLimitRate, with its citation in a comment. Two places read it. AmtForeignTaxCredit clamps the credit to that share of the tentative tax. TentativeMinimumTaxBeforeForeignCredit works backward from the tax on record, dividing by the remaining tenth, 1 minus the rate. Both must use the same source, or the backward figure stops matching the cap. Giving the rate its own X entry in the law table, at 0.9 and citing IRC 59(a)(2) and Form 6251, puts it beside AmtRate and the other figures. Both uses then read Law().AmtForeignTaxCreditLimitRate, and the old constant and its comment go. The division by 1 minus the rate assumes the rate stays below 1, and 0.9 does.

The ForeignCredit test should still pin alternativeMinimumTax and totalTax at 1722.5, including after EstimatorAgain. Its expected summary rows change to 15503 for the credit and 1723 for the tentative tax. That is probably because the displayed values now fall exactly on the half and round up. I want to confirm that before updating the expectations.